The main form's published component fields, from MainMenu1 through ProtocolHighlight2, are spelled out three times: declared in the form's header, looked up one by one in bindFields, and listed again in the test that checks every field gets bound. Adding, renaming or removing a component means editing all three by hand, and nothing warns if one list drifts from the others. I want the set of fields to have a single source, so declaration, binding and the binding test can't disagree. A field the test finds unbound should also be reported by name.

Right now the header declares about forty pointers, each typed to its component class and initialised to nullptr. bindFields fills them through a generic lambda that takes the pointer type from the reference and calls findChild with the field's name as a Latin-1 string. The test in tst_MainForm::definitionLoadsWhole builds a QList<QObject *> of the same fields and checks each one with QVERIFY. These three lists are kept in step only by care. If a field is left out of bindFields it stays null, and the test notices only if that field is in its own list. A failure there also says nothing about which field was null.

Because each field needs its name both as an identifier and as a string, I'm going with an X-macro. A separate header holds one list of (Class, Name) pairs, and each place that needs the list expands it with its own small macro. In the form header that macro expands to a nullptr-initialised pointer. In bindFields it expands to a findChild<Class *> lookup on the stringised name. In the test it expands to QVERIFY2 with the stringised name, so a failure names the field. A constexpr table or a template can't produce the member declarations or the name strings without repeating the names, so the preprocessor is the simplest way to get one list. Each local macro is #undef'd right after use so nothing leaks out.

The form header still has to forward-declare every class the list uses, so those declarations stay. The new header should probably hold only the list macro, with no includes. Names like _422Jumper work unchanged as identifiers and as #Name strings. The ordering inside the list doesn't matter for binding. Since bindFields already uses findChild by name, binding should behave the same.

The test that matters is the field check in definitionLoadsWhole. It covers every field automatically, and any field that doesn't bind now fails with that field's name in the message. I also want the test file to include the new header, either directly or through the form header, so the macro resolves.